Saving the options screen does not find the working folders the same way the program does at start. When a documents folder is set with a variable such as %PERSONAL% or %COMMON_DOCUMENTS%, pressing save, even without any change, can leave the program using a different folder than at start-up, or can create a folder whose name literally contains the variable. A variable the program does not know, such as %DOCPATH%, should never become a real folder on disk. Start-up and save should agree on every folder. An unknown variable should be reported, and an existing folder whose name contains a % should still work.

Today InitFolders works out each working folder as MakeAbsolutePath(SlashPath(GetIniValue(...))). GetIniValue reads the value from the first non-empty section and replaces %COMPUTER%, %USER%, %PERSONAL% and %COMMON_DOCUMENTS% inside itself. The start-up code also handles the folder above the program folder on its own. The options screen keeps its own route from the edit text to a folder, and it probably does not expand the variables the same way, so a %PERSONAL%\tale kept in the edit can be made on disk as a folder literally named "%PERSONAL%". Because the lookup and the expansion are fused inside GetIniValue, the options screen has no way to reuse the start-up's logic while still writing the value back with its variables intact.

I plan to split GetIniValue into IniValueAsWritten (the section lookup) and ExpandIniVariables (the replacements), with GetIniValue composing the two. On top of those, one function, WorkingFolder(setting, name), does what both callers need: expand the value, read "\" as "/", place a relative value longer than one character below ProgramFolder, and add a trailing slash. An empty value gives the folder Name beside the program folder. InitFolders and the options save then both call it. I prefer this to patching the options screen to copy the start-up code, because a second copy is how the two drifted apart.

For unknown variables I add WorkFolderNameUnsafe. It walks up from the folder, looking only at the parts that do not exist yet, and reports true if any of those missing names contains a "%". ForceWorkFolder refuses such a folder and otherwise makes it with its parents. An existing folder like "100%" is therefore still accepted, while "b%/c" or "a/%DOCPATH%/tale" is refused, and none of their leading parts get made either. The form side needs to report the reason and still save the other options. Its language strings and message box still need a look.

The tests should pin down, for each of the installation's three document places, that InitFolders' TaleFolder and WorkingFolder give the same result. That includes mixed-case variable names, only the first %PERSONAL% being replaced, "\" separators, the one-character value "x" staying as it is, absolute values, and an empty value landing beside the program folder. For the unsafe check they should confirm that refused folders and their prefixes are never created, and that the existing "100%" parent is used.